When the program adds food log entries while another copy is holding the settings file, the count of entries seen may never get saved. The entries just added then come back as "added outside" at the next start. The count should still be saved when it can be. When it truly cannot, the failure should be recorded in the problem log instead of being dropped silently.

Today note_entries_seen counts the entries and hands a closure to save_in_passing. That closure leaves log_entries_seen alone if it has moved away from count_before, and otherwise sets it to the new count. If the settings save is refused, for example because another copy kept the file through the whole wait, the count is simply lost. Retrying later, after the log is released, is wrong. Another copy could add an entry in between and try to note it against the old count, and the guard refuses that. If this count is then stored late, it hides nothing but makes that other entry look new at the next start. So the retry has to happen here, while the log is still held. I'll use change_one_outcome rather than change_one so that I can check `written` and not just a message. I'll try once more, and if it still fails, write an error to the problem log with the reason.

The header comment needs to describe the hold and the retry. Tests should cover three things. First, another copy holds the settings through one wait while Notepad appends an entry: the seen count should be stored and only the Notepad entry reported, with nothing in the problem log. Second, put-back under the same hold should count as seen. Third, a settings file that cannot be written should log the error exactly once while the entry itself is still saved.